When TLS is switched on but the certificate or key in the keys folder is missing, unreadable, not a file, or does not match, the server still opens the TLS port and every handshake fails with no clear reason. Switching TLS on in that state should be refused, naming the file and what is wrong with it. A server that starts with TLS already stored should serve its TCP port alone and say why the TLS port stays closed. Once the files are fixed, sending the same configuration again should open the TLS port. Tests should pin all of this down.

Today `SetConfig` only checks `CheckOstravixConfig`, which covers port rules. Nothing looks at the key files before a TLS port opens, so a bad certificate only shows up later as failed handshakes. `RestartsListening` returns true only when the TCP port or the TLS port number changes. That means a server whose TLS port could not open has no way to reopen it by sending the same configuration again after the files are fixed.

I am adding a server-level `CheckConfig`. It first runs the plain config check. When TLS is on and its port differs from the current one, it also asks `TSSLSettings::CheckServerKeyFiles` and prefixes any problem with "TLS cannot start: ". I limit the key check to switching TLS on or moving its port. A server already running with TLS stored while its files are wrong should still accept unrelated changes, such as the network name, and not be stuck. The check belongs in the server rather than in the shared config check, because only the server can see those files. The peer can check the port rules itself, but not the keys. At startup I want the server to keep serving rather than fail: it opens the TCP port, logs "TLS port N stays closed: " with the reason, and announces itself as if TLS were off. `RestartsListening` also has to return true when TLS is wanted, is not listening, and the files now load.

The fixture in this test file needs its own key material. Otherwise every existing test that turns TLS on would now be refused. I give `ServerObjectTest` a `TestPki` and a `ScopedSslSettings` pointed at its folder, so each test has a working certificate and key in a private keys folder that a case can then break.

The cases cover the ways the files go wrong:
- certificate removed
- key removed
- certificate replaced by a directory
- certificate with non-PEM text
- key copied from a second, unrelated `TestPki`, so it belongs to another certificate

Each case names the file and the exact words expected after its path: " is missing", " is not a file", " does not load: ", " does not belong to the certificate ". The directory case matters for the mend step: putting the files back has to remove a directory, which `remove_all` does.

The first test switches TLS on after the files are broken. It checks four things:
- `CheckConfig` returns a reason.
- `SetConfig` answers `Refused`.
- Stderr holds both the "Configuration refused: TLS cannot start: " prefix and the file path with its words.
- The server's configuration is unchanged, TLS is not listening, the TLS port refuses connections, and the announcement matches the old configuration.

The second test stores TLS on before the server starts. It first copies good files into a "mended" subfolder, then breaks the originals. At construction it checks the stays-closed message and the file reason. The TCP port should accept, the TLS port should refuse, and the announcement should match a TCP-only configuration. It then applies a network name change while the files are still wrong: this should be `Applied`, with TLS still closed. That covers the "only when the port changes" limit. Finally it restores the files and checks that `RestartsListening` is true for the same configuration, `SetConfig` applies it, the TLS port accepts, and the announcement includes it.

The rollback message in `SetConfig` should probably report the ports actually listening rather than the configured ones, since a stored TLS port may not be open. Other tests also need key files now, including the daemon's held-TLS-port case and a peer test expecting a refusal that lists the key file names, so they must set up their own keys folder.